When a skinned page control has more tabs along the top than fit in its width, the overflowing tabs can only be reached with the arrow keys. Nothing on screen shows that more tabs exist or lets a mouse user scroll to them. I want a skinned pair of left and right arrows at the right end of the tab row whenever tabs overflow. It should follow the skin's up-down setting, grey out an arrow at either end, keep up with the tabs as they scroll, and disappear when everything fits or the control is multi-line.

Right now CheckScroller does nothing. Its only content is a comment saying that overflowing tabs scroll with the arrow keys. ReadSkinRecord copies a number of fields from the skin record into Look, but it ignores r->UpDown. So the skin's name for the scroller element never reaches the control. The result is that a top-positioned tab row with too many tabs silently cuts off the extras, and the mouse cannot reach them.

I'll make CheckScroller decide whether a scroller is needed. It only acts when TabPosition() is tpTop and the control has a positive width. It walks every tab's ItemRect and counts a tab as hidden when its right edge passes the usable limit or sits at or left of zero. That limit is Width() - 3 minus the current scroller's width. A tab whose right edge is at or below zero also counts as scrolled off. If nothing is hidden, or MultiLine() is set, any existing scroller is deleted and the pointer cleared. Otherwise I create a TksSkinUpDown owned and parented by the page control. Its skin data name comes from Look::updown, falling back to "hupdown" when the skin leaves it empty. I place it flush right, 2*h wide and h tall, where h is m_defaultItemHeight. Min is 0, Max is the hidden count (kept no lower than the current position), and the position is set to the scrolled-off count. That way the arrows reflect where the native tab strip actually is.

For the actual scrolling I don't want to reimplement tab offsets. The native tab control already knows how to shift its items. So OnChange sends WM_HSCROLL to the page control itself, with SB_THUMBPOSITION and the new position, and then invalidates so the skinned tabs repaint. A scroller drawn by the skin is more in keeping with the rest of the skinned controls than leaving users with the keyboard-only behaviour the old comment describes.

The scroller itself is a small TksSkinCustomControl. SetPosition clamps between Min and the larger of Min and Max, so an empty range cannot invert the clamp. MouseDown reacts only to the left button. A click on the left half steps back by Increment and one on the right half steps forward, and OnChange fires only when the position really moved. DrawPlain fills with clBtnFace, outlines both halves and draws left and right arrow glyphs, using clGrayText when that direction is at its end. DrawSkinned currently just reuses the plain drawing. CalcSkinSize is empty because the page control sizes it. The header needs the class, the m_scroller member and a Scroller() accessor. I should also check that CheckScroller is called wherever tabs or the size change, probably Resize and the tab-change messages in WndProc.

A test should pin down several things. With enough tabs on top, Scroller() is non-null and sits at the right edge with height m_defaultItemHeight. Its Max equals the hidden count. Clicking the right half moves Position and scrolls the tabs, after which Position matches the number of tabs scrolled off. Removing tabs until everything fits, or switching MultiLine on, sets Scroller() back to null. A skin with an empty UpDown name should still give a scroller using "hupdown".